When the settings window refuses to save a field, its warning names the field by its key in the settings file rather than by the name the window shows for it, so people have to work out which box is meant. The warning should name the field exactly as the window labels it, without the access-key ampersand and without the trailing colon (e.g. "Label").

Today `show_warnings` builds the `cannot_save_field` line from `key.name`, which is the settings-file key and not what the user sees on screen. The `key_controls` table pairs each key with only its input control: an edit field, a list or a check box. Nothing records which control carries the field's visible label. I'll add a `name` member to `key_control` with the id of the labelling control. For text, path and choice fields that is the static label (`IDC_LABEL_NAME`, `IDC_LOCATION_NAME`, `IDC_PATH_NAME`, `IDC_SHOW_NAME`). For the truth fields, root and folder, the check box names itself. I'd rather read the live control text than keep a separate table of English names. A separate table would drift from the dialog's own labels, and reading the control keeps the wording in step with whatever the window shows.

The new helper looks the key up in `key_controls` and reads the label with `control_text`. It drops every '&' and drops a ':' only when it is the final character, so a colon inside the text survives. It clears `out` first, so a key with no matching row gives an empty name; that is probably fine, since every refusable key should be in the table. A literal "&&" would lose both ampersands, which I accept for these labels. The declaration goes in the header beside `control_text`. A test should check that "&Label:" becomes "Label", that an inner colon is kept, and that a check box's own caption comes through.